The open editor is expensive to paint. Every repaint redraws the whole panel, including the parts that never change. The host also paints behind the window even though the window covers itself fully. Resizing feels heavy. Painting should get cheaper while the pixels stay exactly the same.

Today the editor's constructor adds the view and sets up the aspect-ratio constrainer. resized() scales the view to the window width and sets its bounds to the canvas size. The view paints every slot on every repaint, and the clipping only happens later in the framework. The editor is not marked opaque, so whatever holds it may paint behind it. The editor's own fill covers every pixel, so I mark the editor opaque. I leave the view non-opaque, because the resampled paper's last column and row let a little of the fill show through.

The view is gaining a cached backdrop that is rebuilt per device scale. While the window is being dragged, it can stand in stretched frames and then rebuild at the final size. To tell a drag from a single resize, the view needs to hear about every size change. So resized() calls view.windowResized() after setting the transform and bounds. Tests should pin down that the editor reports itself opaque, and that a dragged window ends on exactly the picture a fresh paint gives.